The send command runs API requests without opening the window. Today it reports each exchange only on standard output and, optionally, in a HAR file. None of these exchanges reach the History that the window shows, so a scripted session leaves no trace there.

I want an opt-in way to record every exchange in that History: `--history` for the default database under `$XDG_DATA_HOME/MorvaneAPIDemo`, and `--history-file FILE` for another file. Entries should look as they do in the records pane, with secret values masked. If the database can't be opened, the command should fail at the start. If some exchanges can't be recorded, the command should say so without stopping the run.

Right now `RunSendCommand` installs `reporter.exchangeItem` only when a HAR archive was asked for. The lambda captures `&path = *options.har` and passes each `ExchangeItem` to `har.Append` with the redaction built from the secret variables. When no `--har` is given, nothing listens to the exchanges beyond what gets printed. There is no route from this command into the History database the window reads, so the lack of such a route is the whole gap.

The exchange callback is already the right hook, and I don't want a second one beside it. So I will hoist the installation out of the HAR-only branch and install it when either sink is open. The body records into the History first. It then does the HAR work only if `har.IsOpen()`, so a HAR failure, or an earlier one latched in `harFailed`, never stops an exchange from being recorded. One trap is the capture of `*options.har`: once the lambda can exist without `--har`, dereferencing that optional is wrong. I'll capture `options.har.value_or("")` by value, since the path is only used in the error message.

The database side lives in a small `CommandHistory` helper in the app layer, which the listen command can share. It offers `Open` with an optional file, `Add`, `Close`, and a `NotRecordedNotice` that counts what could not be written. The notice text itself comes from that helper. How it masks secret variables so the rows match the records pane is something I still need to check against the window's own path. The help text promises that masking, so it has to hold.

For the edge cases: `--history-file` with an empty value is a usage error, and giving it implies `--history`. A missing value already falls into the existing `if (!value)` handling. If `Open` fails, I print `send: ` plus the reason and return 1 before any request goes out, since a user who asked for a record should not get a silent run. Failures after that are different. Standard output is still the record of the run, so they are not fatal. After the request loop I call `history.Close()`, which should flush what is pending, and only then ask for the notice, print it on standard error and flush. The exit status stays tied to `allSent` and `harFailed` and does not depend on whether recording succeeded. That matches the help wording: exchanges it could not record are counted and said.

Beyond this file, the usage line and the help text gain the two options. The listen command gets the same pair of options with its own wording, because there recording happens a moment after the answer so that no answer waits for it. The UI side probably needs its store-backed model to pick up rows that another writer appends, without a reset, so the window shows what the command wrote while it is open.

Tests should pin down several things:
- send with `--history-file` into a temporary database writes one row per exchange.
- Secret variables' values in those rows are masked.
- `--history` works together with `--har`: both sinks receive every exchange, and a failing HAR does not drop History rows.
- An unopenable database gives exit 1 and sends no requests.
- An empty `--history-file` is a usage error.
- Writing beside another open writer of the same file works, the way the listen test does with a concurrent store.